While a script runs, the data grid moves its row marker for every database it works through, and each move makes Qt lay out the whole table view again. That adds needless work during long runs. The grid's current-row updates should stay cheap and should not relayout anything that has not changed size.

Today DbGrid::setCurrentRow wraps its setCurrentIndex and scrollTo calls in a ScrollByRepaint guard, which comes from PaintPacer. The marker itself lives in the header data, and every headerDataChanged signal reaches QAbstractItemView's private _q_headerDataChanged slot, which relayouts the view. The headers already repaint the sections that changed, and no size in the grid depends on header text, so that relayout is wasted work. I will override setModel. After the base call, I disconnect the model's headerDataChanged signal from that private slot. The slot is internal to Qt and might not exist in some version, so I first check for it with metaObject()->indexOfSlot and only disconnect when it is found. Otherwise the view keeps its current behaviour. I also guard against a null model.

Since pacing now sits with the application's PaintPacer and Memo and ScriptDialog hook in through beforeNextPaint, I am dropping the ScrollByRepaint guard and the PaintPacer include from this file. It is probably worth checking that scrolling the grid still repaints correctly without that guard. A test should swap models and confirm that a header-data change still repaints the marker and does not lay the view out again.